When `--inspect` is given a file that is simply not a packed app, it exits with the same failure status it uses for a damaged packed app. Scripts cannot tell "nothing packed here" from "a broken payload". This includes signed executables that carry no payload. Those two outcomes need distinct exit statuses.

Right now, inspecting a signed file with no payload reports that the file "does not end with "WAPP", nor does a trailer stand before its certificate table" and returns exit_failed. A signed packed file with a stray byte after its certificate table also returns exit_failed: its entry points at no table that ends the file, so no payload is found. Neither file is a damaged app; inspect simply finds nothing packed. I am giving "not a packed app" its own status, exit_not_packed, and keeping exit_failed for real problems, such as settings the launcher would misread.

The plain-launcher and plain-text cases move to the new status in the packing tests. The signing cases have to follow. The wording changes too: the no-payload reason now sits in parentheses after "not a packed app: …", so the expected text in the signing test ends with ")". The damaged-certificate note keeps its text and only changes status. The tests should pin both the exit status and that exact line ending, so a later change cannot quietly fold these cases back into exit_failed.